In the WrData1_5 dialog, the labels over the data edits are laid out as a separate row of labels above each row of edits. Nothing ties a label to the edit it belongs to, so they can drift out of line. Each label should sit directly over its own edit. The password row, with its "SubData" caption, should stay last.

Today the loop over rows, up to kPasswordRow, first adds the "SubData" caption on the password row. It then adds kCols labels, named WrData1_5Label(4*r+c), on layout row 3+2r. After that it adds kCols hex number fields on row 4+2r. The labels share a row with one another, but no label is linked to a particular field. Their horizontal position depends only on how the renderer spreads the row. Other dialogs (WrData1_4, MSB/LSB in the command dialog) now mark a label with `over` naming the field it heads, and I want this form done the same way.

So, inside one loop over columns, I add each field at row 4+2r. Then I add its label with `over` set to WrData1_5Field(r,c) instead of giving the label a row. The "SubData" caption keeps its row placement at 3+2r. The label names stay the same, so any onChange code that refers to them probably still works, though I should check. A test should confirm that each WrData1_5Label(i) names the field for row i/4 and column i%4 as its `over` target.